The wizard page sources are formatted inconsistently. Some constructors put the base-class initializer on its own line, and some lines run past the column limit, mostly long Russian-text label and warning calls. Other lines are wrapped with alignment-style continuation indents. Bring this user-parameters page, and the other wizard pages, in line with the project's formatter style, so diffs stay clean and reviews focus on logic. Behaviour, captions and messages must not change.

The TfmUserParams constructor splits `: TParamPage(parent)` onto a separate line, while the formatter style keeps short initializer lists on the signature line. Two statements run over the column limit. One is the QLabel for the cashier INN note. The other is the AskWarning call inside the FFD check in Next(), which asks whether to continue when the payment place is empty. The fix is purely mechanical. I join the initializer onto the constructor line. I break the QLabel construction after the opening parenthesis, with a block indent. I break the AskWarning arguments onto a continuation line, not aligned under the open paren. This matches the choices the formatter makes elsewhere: block indents, `=` leading a wrapped assignment, and short one-line function bodies.

I could hand-wrap differently or shorten the strings, but I must not touch the literals. Captions, warning text with its \r\n sequences, object names and field lengths such as 256 and 64 all stay byte-identical. Where the formatter splits a long literal, as in the FFD page, adjacent literal concatenation keeps the text the same. The condition order in Next() and the fallback to RequireValue stay as they are. The sibling pages (OFD params, FFD, Z8, client type, before-close FN, calculation report) get the same treatment. No behavioural test is needed. A formatter check in dry-run mode should report no differences, and the wizard should show the same texts as before.